When a list rebuild leaves out the game the user had selected, that choice should not be lost or moved to another row. No row should be highlighted, Play and APK should have nothing to act on, and the details should keep showing that game. When a later list includes it again, it should be selected again.

The form tracks the selection with FSelectedIndex and FSelectedGameID, and -1 means nothing is selected. Going by the header's own reasoning, a negative index makes the next rebuild select the first row. So when the followed game drops out of the list, the old negative state leads to the wrong game being picked. This accessibility test used to accept SelectedIndex 0 after the rebuild, which probably reflects that. I'll use one sentinel for "no row shown, but a game is still followed": the largest std::int32_t, named kNoRowShown. It is not negative, so the first-row rule does not fire, and no list is that long, so it can never be a real row. Reusing -1 can't tell "nothing chosen" from "chosen but not listed", and a separate flag would have to be kept in step with the index. The placeholder path goes away because the details keep showing the game.

In this test, pressing a freed row must still do nothing. After the rebuild, Alpha (ID 1), which is no longer listed, is still FSelectedGameID, and SelectedIndex equals the sentinel. The comparison needs <limits>. The parameterised selection tests elsewhere cover games that are not listed, IDs not above 0, and reselection.